The dialog-side entry points of the menu logic carry names like MenuShow, MenuOk, OpenPrpShow and OpenPrpOk. These name widgets and buttons, not the job they do. They should be renamed so the dialogs read as intent: preparing a choice and confirming it. Behaviour must not change.

Today TfrmMenu::execMenu calls MenuShow(p) to set up the unit-menu state before refreshing lists, and btnOkClick calls MenuOk(desk_.program()) to decide whether to accept. TfrmOpenPRP does the same with OpenPrpShow and OpenPrpOk. These names read like event handlers tied to a Show event and an OK button, yet they are plain logic that prepares state and validates a selection. Renaming them to PrepareUnitMenu and ConfirmUnitChoice, and PrepareCopyChoice and ConfirmCopyChoice, says what they do. It also matches the copy dialog's "choose" framing.

This is a rename only. The call sites keep their arguments, their order relative to refreshLists, refresh and the lstRuidaiClick sync, and their boolean handling. The declarations and definitions still need updating wherever they live, along with any other callers or tests that use the old names. A build that compiles cleanly, plus the existing tests for the menu and open-file flows passing unchanged, is enough.